Measuring one frame's signal figures costs more than it should, and the benchmark only covers 1200/2400 Hz, so I can't see what the station's other pair (1200/2200 Hz) or a tone off the station's grid costs. I want the per-frame measurement faster for all three cases, with benchmark coverage of each. The figures must not change: with the station's tones the sums are exact and a clean tone's offset must still read exactly zero. Tones without a whole-turn period must still be handled, just as fast as they reasonably can be.

Today each tone keeps its own phasor table and period, built by BuildTable. MixByTables takes two TableTone structs and runs a change lambda per tone, each with its own phase index and wraparound check. Every sample therefore costs two index updates and four complex scalings, because the entering and leaving samples each get multiplied by their own phasor. The first kBit samples also go through a separate `one` loop so that no sample leaves the sum. When either tone lacks a table, both fall back to TurningTone, which updates refRe_, sumRe_ and the other members in place while storing through z_.

The main inefficiency is the separate tables. If I build a single table over the shortest period in which both tones make whole turns, one index serves both tones. I can interleave each entry as low re, im, high re, im, so one pointer reaches both phasors. That period is 10 for 1200/2400 Hz and 60 with 2200 Hz. When the period divides kBit, the sample leaving a sum is kBit samples older and sits at the same phase as the one entering it. I can then form in − out once as an integer difference and multiply by a single phasor per tone, which removes half the multiplies. I make that a template parameter so the hot loop has no branch, and the caller picks it from `kBit % period_ == 0`. Otherwise the general form multiplies in and out by their own phasors.

Exactness has to survive this. The phasors are quantised to kPhasorStep, and the comment already argues that products and one-bit sums stay exact. A difference of two int16 samples needs one more bit, and the product still fits, so (in − out)·φ equals in·φ − out·φ bit for bit. The sums, and hence the zero offset for clean tones, should come out identical to today's. I can also drop the separate first-kBit loop by having the change step treat the leaving sample as 0 when m < kBit. The paired loop then starts at `from` directly, and the trailing single-sample step reuses the same lambda.

There is an edge case to note. The joint period can exceed kMaxTablePeriod even when each tone alone would fit. Such a pair now takes the turning path, whereas before it would have used tables. Before, tables were already used for both tones or neither, so only such pairs change. The station's pairs fit well within the limit. The header comment on kMaxTablePeriod needs rewording to describe the joint period. The Tone struct gives way to tableHz_, period_ and table_, and the rebuild happens only when either frequency changes.

For TurningTone, I suspect the compiler has to assume the double stores to z_ may alias the double members. That would force reloads of refRe_, sumRe_ and the rest every sample. Copying the state into locals, including the old_ ring, and writing it back after the loop removes that assumption. Copying the array once per call is cheap next to a frame.

Tests should pin down bit-identical lowZ, highZ and balance against the previous per-tone mixing for 1200/2400 and 1200/2200 Hz. They should also cover an off-grid tone such as 2400.25 Hz through the turning path. They need ranges with from below kBit, odd-length ranges that hit the trailing step, and a from > 0 that continues earlier sums. A clean station tone should still report exactly zero offset. The benchmark takes the upper tone in hundredths of a hertz and runs 2400, 2200 and 2400.25 Hz.